When a CSV is imported into an empty archive-name field, the import dialog proposes a name built from the file's base name. It strips characters a typed archive name may not hold and control characters. That cleaning is written inline in the dialog. It should become one shared rule, so every place that proposes a name cleans it the same way.

Today `TfrmImporta::loadFile` fills `txtArchivio` only when the field is empty and the import has entries (`m_import.voci` not empty). It takes `completeBaseName()` of the path and removes every character that `typedArchiveNameAllowed` rejects, or whose code is below 0x20. That rule is about archive names, not about importing, yet it sits in the dialog. Any other spot that derives a name from free text would have to copy the lambda and could drift from it. I want the rule in one small function, `archiveNameFrom`, probably next to `typedArchiveNameAllowed`. The dialog then just calls it.

The trigger conditions stay exactly as they are. A name the user already typed is never overwritten, and an empty import proposes nothing. A base name made only of rejected characters still yields an empty proposal, as it does now. I still need to check for other places that do this filtering and point them at the new helper.

A test should pin down three things:
- a base name with disallowed and control characters comes out cleaned;
- allowed characters keep their order;
- the field is left alone when it already has text or the import is empty.